The content checker reports a font whose .fdb metrics file is missing or too short twice. It reports the short file, and then it also reports that the font loader cannot load the font. Both reports come from one cause. They should collapse into a single finding, so that anyone reading the report sees one problem per real fault and not a misleading extra failure.

Today CheckFont reads base + ".fdb" and adds a finding if the read fails or the data is shorter than kFdbAbcBlockSize. It checks for the _rgba.png image. It then always builds a CBitmapFontText and calls LoadFont, adding "the font loader cannot load" when that returns 0. The .fdb decoding elsewhere now refuses a width table shorter than kFdbAbcBlockSize outright. So a short or missing metrics file makes the loader fail as well, and the checker reports the same defect twice.

I'll keep the outcome of the read-and-size test in a local, metrics, and only attempt LoadFont when it holds. I won't drop the loader check, because it still catches faults the size test misses, such as absurd widths or a bad inset, and probably a missing image. The trade-off is that a font with short metrics never gets the loader's other complaints, but fixing the .fdb comes first anyway. A test should show that a short .fdb yields exactly one finding, and that an .fdb of the right length the loader rejects still yields the loader finding.